Every command that saves an output file (SVG export, PDF export, saving a selection as a footprint) builds its own Save file dialog with the same copied setup. This duplication should go, so that these dialogs behave alike and stay consistent when one of them changes.

Right now FileExportSvgExecute, FileExportPdfExecute and EditSaveFootprintExecute each construct a QFileDialog by hand. Each one sets AcceptSave and AnyFile, a single name filter and a default suffix, then passes it to ExecFileDialog. Only the caption, the filter, the suffix and, for footprints, the starting folder differ. Any tweak to how save dialogs behave has to be repeated three times, and it is easy to miss one.

I'll add a private TMainForm method, ChooseOutputFile, that takes the caption, filter, suffix and an optional folder that defaults to an empty QString. It returns whatever ExecFileDialog gives back, and callers keep treating an empty result as a cancel. Passing an empty folder to the QFileDialog constructor should match what the SVG and PDF dialogs do today, because they never passed a directory. ChooseSaveFileName is probably separate, since it deals with board documents, so I'll leave it alone. A test should check that each command still gets the correct default suffix and filter, that the footprint dialog still opens in the user folder, and that cancelling writes nothing.